The CLI is gaining team features: connecting to a shared PostgreSQL database, checking its status, setting it up, and adding a PC. The one-language test should accept the new command words and placeholders in help and messages. It should still catch untranslated text.

The Cli.EachRunSpeaksOneLanguage test keeps a whitelist of tokens that count as names rather than prose. It covers command words like "zenda", "ports" and "backup", placeholders like "COMn", "PATH" and "SPEC", and a few proper nouns such as "dialout" and "sudo". Option flags and long hex image digits are exempted separately by the `option` regex. The new team commands bring in English words that appear verbatim in every language's output: "team", "connect", "status", "setup", "add", "pc", the "CONNINFO" placeholder and the product name "PostgreSQL". Without whitelisting them, a translated run would be flagged as mixing languages.

I'm adding them to the same static list rather than loosening the regex. That keeps the exemption explicit and narrow, so a genuinely untranslated sentence still fails. Words like "add" and "status" are common English, which could hide a missed translation that happens to use them. I accept that because they are the literal command names. The test should still reject other stray English in localized output.